When a user uploads a workbook into one of the three source slots (merge summary, record master, purchase detail), nothing stops them from putting it in the wrong slot. For example, a purchase detail dropped into the merge slot is only caught later, if at all, through confusing read warnings. The upload should be refused with a clear message that names the file, says which key columns are missing, and says which source the file looks like. Workbooks the readers can actually read must still be accepted: headers in row 1, shifted columns, and record masters whose sheet has an arbitrary name.

Today detect_source_kind takes one list of first rows. For each layout (merge, purchase, record) it keeps the rows above that layout's first data row and asks find_header_row whether they hold a header. That check never looks at which sheet the rows came from, and it ignores where the readers actually take each kind. The record master is read from its summary sheet or found by a generic scan of headed sheets, and the other two kinds are read from fixed columns of the first sheet. So the detection can't reliably say whether a file fits the slot it was offered for.

I'll change the input to a list of sheet heads, each a sheet name plus its first SOURCE_HEAD_ROWS rows. RECORD_SUMMARY_SHEET moves into this header so the detection can use it. Merge and purchase match when enough of their layout's column names stand in their own columns on the first sheet. That means three, or half of the layout when it has fewer columns. The record master matches either through its summary sheet laid out in place, or through any sheet with a row naming both a SKU column and an HS-code column. I'm leaving "商品编码" out of the HS names because a purchase detail may head its SKU column with it. On top of this goes a refusal check, and it has to stay conservative. It refuses only when another kind's headers are where that kind's reader looks and this kind's headers are not. A workbook with no recognisable headers still goes to the readers, which read by position and warn.

The reader side needs a helper that reads the first rows of up to a fixed number of sheets from bytes in memory. The existing test must switch to the new signature. A new test should accept the examples, generated sources, row-1 headers, shifted columns, and record masters by sheet name or by headers. It should refuse files of another kind, files without any header of the kind, and empty workbooks. Each refusal message must name the file and the missing fields.